When a process calls try_lock_replacing while another process holds the lock on the enclosing folder (because it is replacing an entry there), the call should not wait. It should return at once with resource_unavailable_try_again and leave the entry untouched. The caller can then retry or give up, and a busy neighbour never stalls it.

FileLock holds a raw int fd_ today, with its own move constructor, move assignment, destructor and release(). OutputFile does the same, and both duplicate what File already does. When try_lock_replacing has to swap out an entry that is not a regular file, it locks the folder first. That folder lock is probably taken with a blocking flock, so a second process replacing at the same time simply hangs until the first finishes. I want the folder lock taken without waiting. When it is busy, the call should return resource_unavailable_try_again and change nothing, and the header comment should say so. Retrying or giving up stays the caller's choice.

While I'm here, FileLock should hold a File instead of an fd. The hand-written move and destructor code can go, and since closing the only descriptor of the open file drops the lock, File's destructor releases it. OutputFile gets the same treatment.

A test should hold an exclusive flock on the folder through a separate descriptor. It then runs try_lock_replacing on a path that is currently a folder and checks three things: the call answers within a generous bound rather than blocking, the error is resource_unavailable_try_again, and the folder's contents survive. flock locks on separate open descriptions conflict even within one process, so this can run in a single test. Once the descriptor is closed, a second call should succeed and leave a regular file at the path.